The linear-model tests keep two useful helpers to themselves: an in-memory multi-pass record iterator that can be made to misbehave (empty after its first pass, or a null record part-way through), and a way to turn a vector of values into a record. The shared reference-case helper can also only hand back a fresh plain regression settings object. Now that the factory builds the logistic family too, other test files need the same iterator, record building and reference-case setup, including on settings objects they create themselves. All of this should be usable from the shared test header.

Today the shared test header offers the record file wrapper, the term description, column lookup and MakeSettings, which builds a QXRegSettings from a reference case and returns it. MakeRecord and MemoryIterator live in an anonymous namespace inside the linear-model test source. That was fine while only the linear family could be built. Now the factory returns a logistic component for QXLogRegSettings, and the fitting algorithm's pass handling and table setup are being moved into shared pieces. Tests for the new family will want to feed the same data, misbehaving passes and reference-case layouts without copying the helpers.

I'll move MakeRecord and MemoryIterator into the header's qx_linear_test namespace unchanged in behaviour. The header has none of the test file's using declarations, so Record and MultiPassRecordIter have to be written as QXCommon_600::Record and QXCommon_600::MultiPassRecordIter. The iterator uses std::numeric_limits for its default null position, so the header needs <limits>. In the test file I'll delete the local copies and pull the header's versions in with using declarations. That file also probably still needs a look for includes it only kept for the iterator.

For settings, the helper returns its own QXRegSettings by value. That can't configure a QXLogRegSettings a caller already holds. I'll split it: a function that fills a settings object passed by reference, and MakeSettings as a thin wrapper that makes a default object, fills it and returns it. Then existing callers don't change. I'm assuming QXLogRegSettings derives from QXRegSettings so it can go through the reference; that still needs checking. The fill function records its expectations with EXPECT_ rather than ASSERT_, so it will report every failing setter.

MakeRecord takes its vector by value and builds a Record from its data pointer. The test file already relied on that, so Record probably copies the values, and moving the helper changes nothing there. The existing linear tests are the main check that the move is faithful: the status test still drives MemoryIterator against a component built from invalid settings, and reference cases still go through MakeSettings. A logistic test can then fill its own settings from a reference case and fit through the shared iterator.